When the waiting room is full and no waiter or placed connection gives way, a newcomer is closed at once. That includes one whose first bytes simply have not arrived yet, so a connection that was only early is dropped. Stalled answers have a similar problem. Once the answer total is full, the longest-stalled answer is let go whenever any request waits for answer room, even if that request belongs to the same client. A newcomer that has sent nothing yet should get a short, bounded second chance. A stalled answer should give way only to another client's waiting requests, or when work waiting for room holds everyone up.

Today `wait_for_place` closes a newcomer when the room is at `most_waiting_` and `waiting_victim_for` finds nobody to displace. The only exception is an unknown address that may take a place from a stalled placed connection. A newcomer whose `what` is `sent::nothing` is judged on no evidence at all. In `close_expired`, the decision to let an answer go rests on `waiting_answers_ > 0`, a bare count. `places::answer_to_let_go` gets no client keys, so it cannot tell whether the requests waiting for room belong to the stalled answer's own client. A client can end up evicting its own answer.

For newcomers, I plan to keep a small second set of held connections beside the waiting room. Its size comes from the other half of the descriptor budget: `most_put_off_` is `most_waiting_ / 8`, clamped to between 2 and 64. A newcomer that has sent nothing when the room is full and no victim exists is parked there. It is watched for input and decided again when its bytes come, or by `decide_put_off()` each pass of the run loop.

I considered enlarging the waiting room instead, but that weakens the bound it exists to keep. A separate, tightly capped set keeps the descriptor accounting honest. A per-newcomer `put_off` flag stops the same connection from being parked twice, so a second failure closes it as before. If `watch` fails, the newcomer is closed as it is today. Events for parked sockets must be dispatched by matching serial, like `waiting_` and `arriving_`, so a reused descriptor never reaches a stale record. On EPOLLERR or EPOLLHUP the client has gone and the record is simply dropped. At shutdown `put_off_` is cleared after the waiting room is drained. Its members never held a waiting place, so they should not go through `leave_waiting`.

For answers, I replace the count with `answers_wanted_`, keyed by client. That map has to be kept up to date wherever a request starts and stops waiting for answer room, which I still need to check. Its keys are passed to `answer_to_let_go`, and each answer carries its socket's key, so the policy can prefer a stalled answer of a different client. I also pass whether `answers_.waiting() > 0`. Something waiting on the data thread holds every client's requests behind it, so then any stalled answer may go. The early return now tests `answers_wanted_.empty()` instead of the removed local.

The policy tests should pin down several cases:
- A client holding places whose requests are progressing is no longer refused, while one with a still connection is.
- A whole request from such a client displaces unfinished strangers' heads but not a waiting whole request.
- The answer choice skips a client's own answer unless the data thread waits.

Loop-level coverage should show that a silent newcomer that then sends a request is served rather than closed. It should also show that the parked set never exceeds its cap.